Field TAG codes are plain integers checked against bare numbers such as 850, 10 and 208 in several places across the code base. This is hard to read and easy to get wrong, and the range checks are duplicated. Field definitions should carry a named, typed tag instead. Parsing and writing definition lines, and building cell identifiers, must still produce exactly the same text as today.

Right now parseFieldDef stores f.nextInt16() straight into d.tag. fieldDefLine writes it back with num(d.tag), and cellIdentifier formats it as a zero-padded three-digit "t%1" via int(f.tag). Consumers compare it with literals like 822–826, 840–849, 850, 8/108/208 and 9. Once FieldDef::tag becomes an enum type, this file is where raw numbers cross into and out of that type. So parsing converts with fieldTag(...), and writing and id formatting convert back with tagNumber(...). I prefer a named enum with explicit conversion over casts scattered around, because the range comparisons elsewhere need the enum values to keep the numeric order. I also want unknown numbers to survive the round trip.

Other places need updating too. The builder, the drawing code, the value filler and the get command compare against literals. The local isRequisiteTag helper goes away in favour of the shared isRequisite, and isSheetNumber covers 8/108/208. Tests call numberCellText and FormulaTarget with a tag, so they need the new type. A test should check that parse-then-write reproduces the line. It should also check that the cell id still pads tags to three digits, and that a tag number with no named value round-trips unchanged.